The translate fuzz target takes its start state straight from the first four input bytes. A random state almost never lands on the starts where the fast pass is most likely to slip: the last 256 positions of the cycle of draw parities, and, in Rand mode, the last 256 bytes of the walk's loop or a position that is not on the loop at all. I want the fuzzer to be able to steer the start into each of these places while keeping the other bits of the state it read, so these starts get checked against the reference on every run.

Right now Read takes c.state from in.U32() and uses it unchanged. The control byte holds the pass count in bits 0-1, the look-alike key flag in bit 2 and the split count in bits 3-5. Bits 6-7 are probably ignored. The interesting starts are a few hundred out of a 2^17 cycle, so mutation on the raw state reaches them only by luck. I will use the top two control bits as a StartKind: kAsRead, kEndOfCycle, kEndOfLoop or kOffLoop. This leaves the input layout the same, and it lets the fuzzer choose the start region with a single byte. Old corpus entries that have those bits set will change meaning. That is acceptable for a fuzz corpus. The header comment has to describe the new bits.

I will not step the generator by hand as the test file does in StateAtCyclePosition. Instead I take the cycle position from the pass's own tables in pass_tables.h. pass::Jump(GetTables(), 0, position) gives the low bits at that position. WithCyclePosition swaps only the pass::kCycleMask bits, so the high bits stay as the fuzzer read them. For the end of the cycle I use position kCycleMask - state % 256. For the loop I scan t.orbitIndex once over all kCycleLength positions. A position marked kOffOrbit goes into the off list. A position whose orbit index is within the last 256 of t.orbitBytes goes into the end array, ordered so that end[0] is the loop's last byte. The scan is held in a function-local static, so it runs once per process.

There are edge cases. If orbitBytes were under 256, some end slots would keep position 0. That still yields a valid start but not a loop-end one, so I should check the real loop length. The modulo on offLoop.size() would divide by zero if the list were empty. The test file's RandWalk computes a longest tail, so off-loop positions probably exist, but I want to confirm it. The loop kinds only matter in Rand mode. Since modes are read per pass after the start is chosen, these kinds still apply in other modes, where they are just ordinary starts.

The hand-derived RandWalk facts belong in the unit tests. There they work out the walk from the generator, apart from the pass's own tables, and drive fast-pass starts on the loop, at its last byte and along tails. The fuzz harness then adds coverage around those same regions through the shared tables.